Every dialog the host shows should check for the same spare memory before it opens, but the 16 MiB margin is private to the message-box code. Other dialogs, probably including the progress window that now appears during long image reads, cannot use that figure without copying it. The margin should be defined once, beside the paint margin, so every dialog works from one value.

Today the dialog-box file keeps `messageBoxHeadroom`, 16 MiB (`std::size_t( 16 ) << 20`), in its anonymous namespace. `AskMessageBox` and `AskSaveChanges` throw `std::bad_alloc` when `HasMemoryHeadroom` refuses it. `ShowError` writes to the console instead of opening a box. Nothing outside this file can reach the constant. A new dialog, probably the reading-progress window with its Abort button that `MainWindow::ReadImage` now opens, needs the same check. Copying 16 MiB into a second file would let the two values drift apart. The header that declares `HasMemoryHeadroom` already holds `paintHeadroom` as an `inline constexpr`, so I put the dialog margin there in the same way and delete the local one. Being `inline constexpr`, it gives one definition shared by every file that includes the header.

I am also renaming it. The margin covers a dialog's widgets, laid-out text and icon, and that is true of any dialog, not only a message box. The value stays at 16 MiB, and the three call sites keep their current behaviour: two throw, one falls back to the console. Whether the progress window uses the margin, and what it does when memory is short, still needs checking in its own file. A test should pin down that, with headroom refused, `AskMessageBox` and `AskSaveChanges` throw `std::bad_alloc` and `ShowError` reaches the console without opening a box.